Writing a converted picture is awkward today. Only the pixel data for BMP goes through our own bitmap class, while every other format goes through ImageMagick and opens an existing file, so every caller has to wrap the write in its own temporary-file dance. I want the encoded bytes available in memory, and the destination replaced as a whole by the same routine the rest of the project uses. BMP output must stay the plain form that older readers and our own 24-bit reader accept: 54-byte headers, 24 bits a pixel, and no palette even for grey or few-coloured pictures.

Today `WritePicture` takes a path and does two unrelated things. For BMP, `WriteBitmap` creates an `imgprc::C24BitMap`, copies the picture into it row by row as BGR, and calls `Save`. For other formats it writes a `Magick::Blob` and passes it to `WriteBytes`, which opens the path with `O_WRONLY | O_TRUNC` and no `O_CREAT`. That write only succeeds because the caller, `Convert`, goes through a `ReplaceFile` helper in imgbridge that prepares a temporary and hands its name to the lambda. The result is that the encoder knows about files, and nobody can get the encoded bytes without touching disk.

I'll split the work. An `EncodePicture` function returns the bytes as a `std::string`, with empty meaning failure, both when `CanWrite` refuses and when ImageMagick throws. `WritePicture` becomes a thin wrapper that encodes and then calls `zz::fs::ReplaceFileWith` on the real destination. That lets `Convert` drop its lambda and the imgbridge replace helper. The ODBC setup code keeps its own `.tmp`-and-rename copy, and it can move to the same shared routine, so there is one way to replace a file in the project.

For BMP, I could keep the `C24BitMap` path and simply save it to a buffer instead. But routing every format through ImageMagick is simpler, and the header is the real concern. ImageMagick's default BMP coder may choose a palette for grey or few-coloured images. So I'll set `TrueColorType` and `DirectClass` on the picture and use the `BMP3` coder, which gives the Windows 3 headers. The picture is taken by value in `EncodePicture`, so these tweaks, like the JPEG quality and TIFF thresholding, never reach the caller's image. `WritePicture` can then take a const reference. An empty blob still counts as failure, as it did before with the `blob.length() > 0` check. Whatever `ReplaceFileWith` does to the destination on failure still needs checking, though probably it leaves the old file intact.

Tests should pin down that a BMP written this way loads with `imgprc::C24BitMap`, since that reader takes only the plain 24-bit form. The BMP should also keep its size and its "BM" signature. A grey or two-colour source is worth a case, because that is where a palette would creep in. Conversions of undecodable photos should still fail cleanly, with no stray files left in the output folder.